The channel page still changes its equaliser bands and crossover corners and slopes on its own. It writes the model directly and sends its own commands. Off line, a band edit does not reach the model until the page's values are collected. An equaliser text import sends its bands one at a time, as separate edits.

These page edits should go through the same edit path as the other settings, so that the rest of the window sees them. An import should count as one action. The page should redisplay a band or crossover when the model changes it from elsewhere. What reaches the unit should not change: one command per band or crossover side, still paced while dragging.

Right now `ChannelEditor` has its own sending: `send` brackets the form and calls `SendCommand` or `SendCommandPaced` with `DragPauseMs`. `sendBand` calls `SetPeq` on the model and then builds `CM_MCS_CHG_PEQ`. `sendCrossover` builds the high- or low-pass command, clamping the step to 0..300 and the slope code to 0..20. The stepper, slope list and crossover drag each fetch an `XoverParams`, patch it, call `SetXover` and maybe send. `LMyPeq1Change` returns early when it cannot send, so off line the model stays stale until `CollectBands`/`CollectCrossovers` run. None of this passes through `form.edits()`, so `modelChanged` is never emitted for these places. Any history or view built on that path misses every band and crossover edit.

The fix is to route these edits through `UnitEdits`. A band goes through `setBand` with the page route, and a crossover side through `setCrossover` with both gates and a pause. That pause is `DragPauseMs` for a drag and zero for the stepper and slope list. The send flag stays what it is now: `canSend()` for discrete edits and `dragMaySend()` for drags. So sending policy doesn't move, only who stores and sends. Off line the path stores into the model alone, which also fixes the stale-model gap. I'd rather not keep the local send helpers and just emit notifications myself, because that would leave two writers of the same settings. The delays editor is moving the same way.

The edit path will notify for changes the page itself made. Reloading a band from the model at that moment would fight the control under the user's mouse. So I keep a `reporting` flag, set with `QScopedValueRollback` around each call into the path, and the new `ShowPlace` ignores notifications while it is set. For foreign changes, `ShowPlace` maps the place to this channel. It reloads a band under a `QSignalBlocker`, so `LMyPeq` doesn't echo a change back, or it reloads the crossovers, then redraws. The stepper handler used to also call `form.SetXoverFreq` and rewrite the other side's index from its stepper. Now only the moved side is changed. `CollectCrossovers` reads the stepper positions plus `PeqFreqOneKhzIndex` rather than converting the stored frequency back to a step. That is probably the same offset the handlers add as 170. I still need to check whether `UnitSettings::Commands` clamps steps and slope codes the way `sendCrossover` did, since the model may hold values the unit reported.

The import currently applies the plan to the model with `FilterText::Apply` and then fires `Change()` per band, so each band goes out as its own edit. I'm moving that into the page as `ApplyBands`. It sets each band's control under a blocker and computes the band as the page would send it, with a by-passed band at 0 dB. It then collects type, frequency, gain, Q and bypass changes for all bands into one `apply` call with page routing. For that call to still send one command per band, `UnitEdits::apply` must group consecutive changes that share a command when routing is `Page`. That means band fields, a crossover side's slope and frequency, and a limiter's four values. Each group is stored together and sent once, from the last changed place. A group where nothing changed is skipped, and the count of whole changes grows by what was stored. Plan routing keeps one command per change.

Edge cases: `ShowPlace` must reject out-of-range places and other channels. `ApplyBands` must refuse a band vector of the wrong size. A failed send still stops further storing, as before.

Tests should pin several things. An online band edit sends exactly one band frame. A drag on a crossover sends paced with `DragPauseMs`. An off-line band edit updates the model and emits `modelChanged` without sending. An import of n bands produces at most n band commands in one action. A foreign change to a band on this channel redraws it, while the page's own edit doesn't reload it.